Building and dropping a parsed page spends a large share of its time on attribute bookkeeping. Every element keeps its attributes in a growable container of its own, and every attribute owns separate heap strings for its name and its value. A page has thousands of short attribute texts, so each one is allocated at parse time and freed one by one when the document goes. We want an element's attributes to cost nothing to allocate or free element by element, just as element names already don't. Behaviour seen through the element and the writer must stay the same.

Today Element holds a std::vector<Attribute>, and each Attribute carries two std::wstring members. That means one vector buffer per element plus up to two strings per attribute. The Document destructor already skips running destructors for nodes that hold no memory of their own, but any element with an attribute has vector capacity, so it never qualifies. Element names already avoid this: the document interns them and keeps them for its whole life.

My plan is to store name and value as wstring_views over characters that live as long as the element. A keepAttributeText helper goes through DocumentStore::keepText when there is an owner document. For an element with no document it copies into an owned list, ownTexts_, because there is no arena to use. The attribute array itself becomes a raw pointer with a 32-bit count and room. The room is carved from the document's memory through a new DocumentStore::allocate, or held in ownAttrs_ for a document-less element. When the array grows inside the arena, the old block is simply abandoned until the document goes. That is acceptable because the tree builder reserves the exact count before adding attributes, and later additions are rare. Growth starts at 4 and doubles. Attribute stays trivially copyable, so uninitialized_copy into raw arena memory is fine.

Several other places have to follow. findAttribute and asciicase::equal take views, and the index build converts to std::wstring before lowering. NodeSource::attributes returns a span instead of a vector reference. Document::copyNode has to re-keep each name and value in the new document instead of copying the views. The destructor's skip test drops the capacity check and adds ownTexts_ and ownAttrs_. Setting a value must also go through keepAttributeText; that setter still needs a look.

Tests should cover:
- attributes across growth past 4 and past the 16-entry scan limit;
- copying an element between documents and then dropping the source;
- an element with no document keeping its texts valid;
- the outline output staying unchanged.